The full pseudo-legal move list is built in several places by chaining the same three generator calls: captures, all promotions, then quiet moves. The copies can drift apart, and one caller sizes its buffer with a literal 512 instead of the shared limit. Callers should get that list from one call.

GenerateAll, IsMate, MatchMoveText and GenerateLegalMoves each call GenerateCaptures with NO_SQ, then GeneratePromotions with under set to 1, then GenerateQuiets with NO_SQ. The end pointer is threaded through all three. If one site changes the order, drops underpromotions or passes a target, the move lists quietly differ. GenerateLegalMoves also declares its buffer as 512 entries rather than MAX_LIST_MOVES. I'll add a single GenerateMoves(pos, side, out) that runs the same sequence into a caller's buffer and returns the end pointer. The header will document that the buffer needs MAX_LIST_MOVES entries.

I won't have GenerateMoves also write the end entry. GenerateAll needs EndList with the thread record and ply, but the other callers only want the pointer range and filter with MoveIsLegal themselves. So GenerateAll wraps the new call in EndList, and the others use the returned end. The buffer in GenerateLegalMoves switches to MAX_LIST_MOVES. That should be no smaller than 512, but I still need to check its value. A test should confirm that move counts, mate detection and move-text parsing match what they were before, including underpromotions.